The C++ sources are wrapped at a narrower column than the project's formatting style now uses, so calls and signatures spill over several lines. Reformat the code to the wider column limit so it reads consistently and a formatter run produces no changes.

In OnWindowObjectCleared, the jsc_value_new_function call that builds e2eSendSwitchToDb is broken across three lines with arguments aligned under the open parenthesis, a layout the older, narrower limit forced. Under the wider limit the whole argument list fits on one continuation line after the open parenthesis, so the formatter wants that form. Other files have the same kind of wrapping: the benchmark's EchoHandler and Bench, Dispatch and NewNativeFunction in the function-wrapping code, CreateArrayBuffer, and the context tests. The clean fix is to run the formatter over the whole tree rather than hand-edit single spots, which would leave the code uneven.

Nothing here changes behaviour. The function still gets the same name, callback, user data, destroy notify, return type and argument count, and the unref calls stay. A rebuild and the existing tests are enough to confirm that, plus a formatter check that leaves the tree unchanged.